During a battle the game writes its live state straight into the loaded enemy and danmaku definitions. Volley counts, running flags, finished-wait counters, part presence and the enemy's position and hp all sit in records that are meant to describe the enemy. So playing a battle changes the data, and starting a new battle has to undo that by hand. The loaded definitions should stay untouched for the whole battle, and everything that changes frame to frame should live in one per-battle record that is reset at battle start. Firing, chaining and step changes must behave exactly as they do now.

Today `FireDanmaku` takes a mutable `DanmakuData&` from `GetDanmaku` for every slot. It bumps `finished_wait` on entries that have stopped, and it bumps `volley_count` after each volley, capped at the int maximum. It clears `running` once the count equals `set`. `ChangeStep` writes `volley_count`, `finished_wait` and `running` back into every definition. `CheckChain` takes a pointer so it can switch the entry off. `FireFromPart` reads `part.present` and `enemy.state.x/y` from the loaded `EnemyData`. Both fire helpers read `entry.volley_count` to size and offset the fan.

The other files already keep the live state in a separate boss record, reached through `Boss()`. That record holds `state`, per-part `present` and tints, and per-entry `running`, `finished_wait` and `volley_count`. The hash and the tests read from it, and battle preparation fills it. This file still reads and writes the old fields on the definitions, so it is now the piece out of step. After the move the live values would never reach what the hash checks.

I want the definitions to become strictly const here. `FireDanmaku` takes `const DanmakuData&` for the rules (`stay`, `count`, `set`, `no`) and a reference to the matching live entry for the counters. `ChangeStep` resets each live entry to running with zero wait and zero count, the same values it writes now. It still scans the definitions for the largest enabled `no`. `CheckChain` takes the entry by const reference and clears `running` on the live entry. It reads the source's `running` from the live record, while `no` and `type` still come from the definition.

The fire helpers need only the volley count, not the whole live entry. So I compute `s` once in `FireVolley` and pass it in as an int. Passing a live-entry pointer into each helper would widen what they can touch for no gain. `FireFromPart` keeps the definition's part offsets (`set_x`, `shot_x`, ...). It takes presence and the enemy's x and y from the live record.

Indexing the live arrays needs bounds that the old code never needed, because `GetDanmaku` did the lookup. `FireVolley` may be reached with an `entry_index` outside the table. In that case I fall back to a count of 0 rather than index out of range. In `CheckChain` the source index is `entry_index + set_on` with a negative `set_on`. It can go below zero, so I return early for that, and also when `entry_index` itself is at or past `kMaxDanmaku`. Since the source index is always below `entry_index`, those two checks keep both lookups in range. `FireFromPart` already rejects a `set_on` outside `0..kMaxParts` before it touches the parts array.

Tests should pin down several things. The fan still turns and speeds with the volley count as before. An entry with a positive `set` stops after exactly that many volleys, and one with `set` of 0 or less keeps firing. A chained entry stops once its source has stopped and its bullets are gone. The step advances once every current entry has waited out `kFinishedWait`. Battle start must reset the live entries, which the updated start test already checks through `Boss()`. It is also worth asserting that a definition's fields, such as `no` and `set`, are unchanged after a battle has run. Any remaining readers of the old live fields on the definitions probably still need a look.